One mistyped value in the local settings file, such as IsWriteDebugLog=yes or an empty fps=, stops the reading at that key. Every setting after it silently keeps its initial state, so a single typo can lose the server addresses, screen size, bets and more. Each integer key with a bad value should fall back to its own default and leave the rest of the file alone. Separately, a failed settings write today only reaches the debug output. The rest of the program should be able to learn of it, so the player can be told the settings were not saved.

Today Reader::Integer catches the EConvertError from StrToInt, writes "LocalCfg: reading ended at ..." to the debug output, and rethrows. InitLocalCfg swallows everything in a catch-all around LoadLocalCfg and LoadBetValues. The effect is that the first bad integer aborts the whole load, and every later key keeps its initial value. The bad value is already caught at the point of reading, and the key's default string is right there, so I can log a line saying the key takes its default and return StrToInt(defaultValue) instead of rethrowing. Flag goes through Integer, so it gets the same behaviour. The defaults passed in are probably always valid integers, but the catch-all in InitLocalCfg stays for anything else. Its comment changes to say that nothing raised there stops the start and that what was read before stays. The header comment for InitLocalCfg and the class comment on Reader need the new wording too.

For writes, WriteKey catches std::exception and only logs. I want a hook that the client can set, which makes a std::function-based handler type with a setter that returns the previous handler. Returning the previous one lets a scoped owner restore it on destruction. I keep the handler in a function-local static so it has no static-initialization-order problem. The writers must never raise, since they may run inside destructors, so I call the handler inside its own try and send any std::exception it throws to the debug output. An empty handler means nobody is told. The header documents all of this, including that the handler runs on the writer's thread.

The tests should pin down a few things. A non-integer value in a boolean key, an empty fps, and a bad Bet1 should each produce exactly one debug line of the form "LocalCfg: \"key\" takes its default N: ..." and leave later keys, including Bet8 and LastLeaveServerDateTime, read as written. HostPort=abc should now give its default. The old tests that expected the reading to stop no longer hold and have to be replaced.